Today `brindle-cli change-password` takes the old and the new password as two arguments, OLD NEW. That leaves both passwords in shell history and in the process list, where anyone on the machine can read them. This is the same concern that already keeps passwords out of the `users` commands. I want `change-password` to take no password arguments. It should prompt at a terminal, without echo, and ask for the new password twice. It should also accept the passwords from standard input or from a file given with `--password-file`, so scripts still work. The usage text should say this.

Right now `ChangePassword` requires exactly two arguments. It passes `args[0]` as the current password and `args[1]` as both the new password and its confirmation to `TSetSystemBiz::ChangeAuthenPassword`, which runs inside `CliSession().RunAction`. The registrar advertises "OLD NEW", and the header comment lists `change-password OLD NEW`. So the secrets have to appear in argv. The dialog's confirmation field is just a copy of the new password and checks nothing.

I don't want to write another termios routine here. I'll use the shared `TSecretInput` that the `users` and cert commands are moving to. `TSecretInput::TakeFileOption` strips `--password-file FILE` from the arguments. After that strip, any leftover argument is a usage error, which also rejects the old two-argument form. Reading is in this order: the current password first, then the new one, each with its own prompt through `Next`. A confirmation is read only when no file was given and stdin is a terminal (`isatty(STDIN_FILENO)`). That way an interactive user gets the dialog's real mismatch check. Piped or file input stays at two lines, with the confirmation set to the new password. If any read fails, I print `input.Error()` with the "brindle-cli: " prefix and return `ceFailed` before touching the session. One case to handle: the first read succeeds but the second doesn't. The short-circuit `&&` covers it, because `read` ends up false and the confirmation branch is skipped.

Besides the function body, the header comment and the registrar usage string need updating to "[--password-file FILE]", and `<unistd.h>` is needed for `isatty`. Tests should cover these cases:
- Leftover positional arguments give the usage error.
- Two lines on a pipe reach `ChangeAuthenPassword` with confirmation equal to new.
- A file with both lines works the same way.
- Input that is too short fails with the input's error and never calls the server.
- At a terminal, a mismatched confirmation is refused by the existing check.